When a workbook relationship points at its sheet with a target containing "." or ".." segments, such as "../xl/worksheets/sheet1.xml", the sheet comes back empty. That is because the part is never found, even though it exists in the package. Such targets should resolve the way package names do, so the sheet is read with its real content.

Today ResolveTarget turns an empty target into "xl/". It strips the leading slash from an absolute "/xl/..." target and prefixes every other target with "xl/". So "../xl/./worksheets/sheet8.xml" becomes "xl/../xl/./worksheets/sheet8.xml", which matches no archive member, and the sheet is reported as having no part. The fix is to keep the existing join and then collapse the segments. A "." is dropped, and a ".." removes the previous segment. A ".." at the root is ignored rather than failing. Targets without "./" skip this pass, which covers both "./" and "../" forms. Normalizing in the resolver, rather than trying alternate lookups against the archive, keeps one member name per relationship. Case handling is a separate concern; the upper-case member case in the test already resolves today.

The package test in SheetsStatesTargetsAndKinds should gain a sheet whose target mixes both segment types, "../xl/./worksheets/sheet8.xml". It should expect eight sheets, with this one as a visible, non-empty worksheet. That shows the part is actually found and not left empty.